The engine keeps its text as UTF-16, but there is no shared, strict way to turn UTF-8 bytes into that text or to turn the text back into UTF-8. Decoding has to reject every malformed input: overlong forms, encoded surrogates, values above U+10FFFF, invalid lead bytes, stray continuation bytes and sequences cut off at the end. It should report the byte offset where the bad sequence starts and return no partial text. Encoding must always produce valid UTF-8, with any unpaired surrogate written as U+FFFD. Without this, bad input is silently accepted or output comes out broken.

Engine strings are std::u16string; the two-decimal formatter that goes in alongside this also returns one. Text that comes in or goes out as bytes needs a clear UTF-8 boundary. I want one small module, declared in engine/Utf8.h, with a decoder that returns a result holding the text and an error offset, and an encoder that takes a u16string_view and returns a std::string. I still need to check where the header and the build list have to pick it up, and which callers should move over to it.

For decoding, I first considered a simple approach: work out the length from the lead byte, gather the bits, then check the decoded value for overlong, surrogate and range errors. That needs a separate minimum per length and a second pass of checks. Instead I will check the second byte against a range that depends on the lead byte, the way the Unicode well-formed table does. Leads C2–DF take two bytes. E0–EF take three, with E0 requiring A0 or more and ED allowing at most 9F. F0–F4 take four, with F0 requiring 90 or more and F4 allowing at most 8F. Anything else as a lead, which covers 80–C1 and F5–FF, fails at once. After that, the third and fourth bytes only need to be continuation bytes. Once a sequence passes, decoding it is just masking the lead byte and shifting in six bits from each later byte. Code points above FFFF are split into a surrogate pair.

On failure the decoder clears the text and records the offset of the lead byte of the bad sequence, not the offset of the byte that broke it. That puts errors at sequence starts, which is easier to explain and to test. Returning an empty text stops a caller from using half-decoded output by accident. A sequence truncated at the end of the input is caught by comparing the remaining byte count with the expected length before any continuation byte is read, so the decoder never reads past the end. Empty input simply decodes to empty text with no error.

Encoding takes the other stance on purpose. A UTF-16 string inside the engine can hold lone surrogates, and UTF-8 cannot represent them. I do not want to fail there, so any high surrogate not directly followed by a low one, and any stray low surrogate, becomes U+FFFD. A valid pair is merged into one code point and written as four bytes. I reserve the output using the input size as a lower bound; that only affects speed.

One more detail: I cast bytes to unsigned char everywhere before comparing them. Plain char may be signed, and then the range checks against values like 0xC2 would quietly go wrong.

Tests should cover each boundary on both sides of the limit. C1 80 fails and C2 80 decodes; E0 9F 80 fails and E0 A0 80 decodes; ED A0 80 fails and ED 9F BF decodes; F4 90 80 80 fails and F4 8F BF BF decodes. F5 and a lone 80 both fail. A two-byte lead at the very end fails, and a bad continuation in the third position reports the lead's offset and returns empty text. An astral character should survive a round trip as a surrogate pair. On the encoding side, a high surrogate at the end and a lone low surrogate should each give EF BF BD, and a reversed pair should give EF BF BD twice.